Texts are currently stored as finished SVG markup, with escaped characters and tspan decoration tags baked in. That means only the SVG writer can use them. Texts should carry their shown characters and their under/overline decoration in a form any plot output can use, including a PDF sheet. Measuring a text's width must keep working as before.

Today TextShape and MtextShape call ShownText. It returns SVG character data, with markup characters escaped and <tspan text-decoration> spans opened and closed. Through its optional plain argument it also hands back the unescaped characters, and these go to TextAdvanceEm(string_view) for the width. A PDF writer could not reuse that string without stripping the markup. So I am turning the item's text into a list of runs, each holding its characters as shown plus under and over flags. ShownRuns builds that list, and each back end renders it in its own way.

The geometry file then needs a width measure over runs. The simplest correct version concatenates the runs' text and measures it with the existing UTF-8 function, so kerning-free advance stays identical to the old plain string. An empty run list yields zero. A test should check that "%%uab%%uc" splits into two runs and measures the same as "abc". I also want to update the header comment to speak of the plot's pieces rather than only SVG.